The screenshot tool still builds, fills and captures an old demo wipe-progress form as "WipeWindow". Real wipe windows are already shot by a separate pass, so this mock is now redundant and can drift from the real UI. The tool should stop producing that demo shot and keep capturing the log, options, main and real wipe windows as before.

Right now wWinMain creates four demo forms: main, wipe, log and options. It registers each with the Application and fills each with sample data. It captures wipe, log and options in the Shot loop, runs ShootMainWindow and ShootWipeWindows, and then destroys every handle. TFormWipeDemo is a hand-made copy of the wipe progress window, with its labels, method combo, pass trackbar and buttons. ShootWipeWindows already captures the real file and volume wipe windows, so the demo form only adds an outdated image. I am removing the wipe demo entirely, not just skipping its capture. Creating a form and never showing it would waste effort and leave its class around.

That means dropping the declaration, the CreateForm and FillSample calls, its entry in the Shot list, and its entry in the DestroyHandle loop. The teardown order for the remaining forms stays options, log, main. The class declaration goes from its header too. Its FillSample and TBWipePassesChange definitions probably live in a source file that also needs to be cleaned up. While in the wipe-shooting code, I am also swapping its local RemoveFolder for the shared RemoveTree. To check the result, a run should produce no "WipeWindow" file, and the failures count should only cover the remaining captures.